The batch summary CSV currently stops at the message column, so nobody can see from it a run's Monte Carlo error, its confidence interval, how that interval reads against the robustness bands, or the normal-theory power. Each summary row should report these, and they should be left empty where they do not apply.

The kResultColumns table defines the result cells of every summary row. Today it ends with the message column, which shows saveError on a save failure and otherwise the first message. The study outcome carries means, standard errors and sizes, but it has none of the run's diagnostic figures. The plan is for StudyOutcome to gain a `details` member of type SummaryColumns. RunStudy fills it from DescribeSearch when the study searched and from DescribeRun when it did not. I want the report's own description to be the single source for these numbers. Recomputing them in the batch layer would be a second copy that could drift.

I am adding five entries to the end of the table: mc_se, ci_low, ci_high, band_reading and normal_theory_power. Putting them at the end keeps the existing column positions stable for anything already reading the summary by position. The numeric fields go straight through, and bandReading goes through CsvField. The header comments for SummaryHeader and ResultCells need updating to the new last column. Completion records keep the result cells, so records written before this change probably have fewer cells, and resume handling still needs a look. A test should check the header order and also check that these cells come out empty for a failed study.